Two source files in the certificate request code each carry their own private copy of a small RAII holder that frees a CryptoAPI certificate context when it goes out of scope. One copy holds a `const win::CERT_CONTEXT*` and the other a `win::PCCERT_CONTEXT`; otherwise they are identical. A fix made to one copy can silently miss the other. The wanted outcome is a single shared holder that both files use, with no change in behaviour. Several hand-wrapped lines in these files should also be brought in line with the project's formatter.

Right now, in the dialog code, the anonymous section beside `WxDialogs()` and `g_dialogs` defines a `ContextHolder`. It takes a `const win::CERT_CONTEXT*`, calls `win::CertFreeCertificateContext` in its destructor when the pointer is non-null, deletes copy construction and copy assignment, and exposes `get()`. `TCryptoapi::ShowCertificateText` builds a context from the DER bytes with `CertCreateCertificateContext`, returns false on null, and otherwise passes `context.get()` to `ShowCertificate`. The CSP manager file has the same class spelled with `win::PCCERT_CONTEXT`. `PolicyOids` and `TCSPManager::MatchCertificateText` use it there.

The two copies exist only because each file grew its own. They are equivalent, since `PCCERT_CONTEXT` is a pointer to a const `CERT_CONTEXT`. I want one definition in a shared internal header, `app/request/internal/CertContextHolder.h`, next to `RequestOsslPtr.h`. I'll call it `CertContextHolder` so it doesn't sit ambiguously with any other `ContextHolder`. Both files include that header, drop their local class, and construct `CertContextHolder` at the call sites.

I thought about swapping the class for a `std::unique_ptr` with a custom deleter, the way the OpenSSL pointers are wrapped in `RequestOsslPtr.h`. That would change the spelling at every use site and still needs a deleter type somewhere. Keeping the same small class shape (explicit constructor, null-checked free, non-copyable, `get()`) makes the move purely mechanical and keeps `.get()` valid everywhere. I'll leave `StoreHolder` in the CSP file alone. It wraps a different handle, and folding it in would widen the change for no gain.

The edge cases are the ones the old code already handled. A null pointer from `CertCreateCertificateContext`, or from `GetCertContext` in `PolicyOids`, must not be freed, so the null check in the destructor stays. Ownership semantics stay the same. `TCryptoapi::GetCertContext` returns a raw context that the caller owns, and `PolicyOids` still wraps it immediately. `ShowCertificate` only borrows the pointer for the duration of the call.

Alongside this I'm reflowing lines the formatter disagrees with. Those are the `wxListCtrl` construction, the `ticks` computation in `DateText`, the `CertOpenStore` call in `SelectCertificate`, and the `EkuPtr` line and `CertCreateCertificateContext` call in the CSP file. The same applies to `AddUserStore` elsewhere and to several test tables and expectations. These edits are whitespace-only and change no tokens. It is worth reading the test table reflows to confirm no entries were dropped or reordered.

No new behaviour needs a test. The existing tests cover this: `MatchCertificateText` accepting bare and PEM text and rejecting empty, non-base64 and truncated input, `PolicyChecks`, and `ExtensionItemOids`. They should keep passing unchanged. If anything, one more test could check that an invalid DER blob yields false without touching the free path, but the "bad" cases in `CertificateTextForms` already pin that down for `MatchCertificateText`. I should also check that the new header includes whatever declares the `win::` CryptoAPI names, so it compiles on its own.